When a page moves on to another by itself (a script or a refresh) while "page loaded" is still being announced, the old page's announcement handling should not read that page afterwards. Only the newer page should be announced and read whole, as it is when nothing intervenes.

In DocumentComplete, after speaking kPageLoaded and taking the tick count, the code waits with WaitProcessingMessages for kPageLoadedWait, then calls WaitForSilence unless pageGone_ is set. It unblocks, and then returns only if pageGone_, otherwise going on to the harvest. While that wait pumps messages, a new navigation can begin and complete, with its own announcement and reading. When the outer call resumes, nothing tells it that it has been overtaken. It then goes on to the harvest after the newer page has already been read, so the user probably hears it twice or mixed.

I plan to note downloads_ next to the spoken tick and compare it after the wait. I assume it counts load starts. A changed count means a newer load took over. I fold that test and pageGone_ into one overtaken flag. That flag skips WaitForSilence, so the speech of the newer load is not held up. It also returns right after Unblock(), so Unblock() still runs. A test should navigate once early and once late in the announcement. It should check that the readout is the announcement, the title label, the new title and the body exactly once, and that the caption shows the new page.